Importing word lists from other vocabulary programs often goes wrong. When the first line has a comma inside a Russian translation ("её, ей"), the file is split at the wrong character. A first row such as "word, слово" is taken for column titles and the pair is lost. KWordQuiz's CSV title and author lines end up as words. A stray quote in a tab-separated file stops the whole import. Tab-separated files we write should also look like what other tools expect. Files from these programs should import cleanly without the user fixing them by hand.

Today `guessSeparator` looks at the first line only. It counts commas, semicolons and tabs outside quotes and stops at the first line end. A tab wins if it beats commas and at least matches semicolons, and a semicolon wins over commas. A single line tells very little, though. One Russian translation with a comma in it tips the count, and a tab-separated file with one tab on the first line loses to two commas in the translation. I want a decision that looks at many lines. For each of tab, semicolon and comma, I split up to the first 200 non-blank records, counting quoted fields as one, and I take the best score for that candidate. The score is the largest number of records that share one field count above one. Only a strictly greater score replaces the current best, and the candidates are tried in the order tab, semicolon, comma. So a tie goes to the character that is rarer inside words, and the answer is a comma when nothing scores. The new field counter needs its own small quote-aware scan and cannot use `parse`, because `parse` fails on an unclosed quote.

`isHeader` currently accepts a row if every non-empty field is a known label. "word" and "слово" are both labels, so a vocabulary row made of a word and its Russian equivalent gets swallowed as a header. I change the label set into a map from each label to the thing it names: synonyms in English and Russian share a value, and language names map to their codes. A row is a header only when its fields name different things. A repeated thing means a word pair, so `isHeader` returns false. I build the map from fixed-width groups of up to eight entries, and I skip the null slots. The English language names move out of the general list and map to codes beside the entries from `languages()`, with a few more languages added.

KWordQuiz writes "Title:" and "Author:" lines at the top of its CSV. `read` drops up to two leading rows of at most two fields whose first field is one of those labels, in English, Russian or German. A real word row with "title:" as its only word seems unlikely enough to accept.

Tab-separated files from other tools rarely follow CSV quoting. In `parse` I add a lenient mode. A field opening with a quote that never closes, or that closes without being followed by the end of text, the separator or a line end, becomes plain text. Parsing rewinds to the opening quote and resets the line counter. `read` uses the lenient mode for tabs only and keeps strict quoting otherwise, so comma files still report an unclosed quote with its line number. The mirror of this is in `write`: for tabs it emits plain fields, with tabs and line ends inside a value turned into spaces, and does no quoting.

`read` also takes a header choice of yes, no or guess, and it records the separator, whether it took a header, and that the header guess is uncertain whenever there are rows. The last probably lets the interface offer an override. The declarations, the `WordTable` fields, the default arguments and every caller of `parse` and `read` still need updating, and the tool's export option for the separator probably goes through `write`.

Tests should pin these cases. A comma-separated file whose first line has an extra comma in the translation is still detected as comma. A tab file whose translations contain commas is detected as tab. "word;слово" is not a header, while "word;translation" is. Leading Title and Author lines disappear. A tab file with an unmatched quote parses, while the same text with commas still fails. Tab export contains no quotes.